The high-accuracy double paths of the complex arc sine, arc cosine and inverse hyperbolic tangent spend more time than they need to. The wide ln(1 + t) helper always evaluates the full logarithm for every lane, even when every lane takes the small-argument series. The core sums use a general two-part addition even though every term is known to be non-negative. I want these paths faster with no loss of accuracy. The test for large |z| near the axes should also reach both sides of the point where ln(1 + q) switches methods.

Today log1p_wide computes two results for every lane. The first is big, from two_sum(1, t.hi) followed by log_body over the rounded 1 + t plus the leftover divided by it. The second is small, the series t - t²/2 + t³/3 with t.lo folded in before the last rounding. A select on t.hi < 2^-20 then picks one. So the costly log_body runs even when no lane needs it, and a divide runs with it. For the arc tanh real part, ln(1 + q) with q about 4/|z|, and for the arc sine t near zero, every lane is often small.

I will compute the small series first. If the comparison mask is full (is_small equals DM(0xff)), I return it straight away and skip two_sum, the divide and log_body. To make that early exit hit more often, I raise the threshold to 2^-15. Plain branching only pays off if the series covers a wider range, so I add the t⁴/4 term and evaluate the polynomial as fma(t, fma(t, -1/4, 1/3), -1/2). The first term left out is t⁵/5. Relative to the result that is about t⁴/5, and at t = 2^-15 that is near 2^-62. The old cut at 2^-20 left out t⁴/4, which relative to t is t³/4, also about 2^-62. So the error budget stays where it was, and I state that 2^-62 in the comment. I keep the select for mixed vectors rather than splitting lanes, because once any lane needs log_body the vector cost is already paid.

A NaN or infinite t fails the less-than test, so it goes down the big path as before. Mixed vectors still evaluate both parts, so their results do not change apart from the new threshold and the added t⁴/4 term. The helper assumes t >= 0, and both callers should meet that, since t in arc_sine_near is a sum of non-negative parts. In arc_tanh_wide, q is 4X over a positive denominator, and I should check that X is non-negative at that call.

The second saving is in arc_sine_near. Every sum there adds non-negative two-part values: squares plus yy, R plus S, R plus xp1, S plus dx, the amx and am1 pieces, A plus X, and A plus one. twopart::add_same_sign is probably cheaper than the general twopart::add because it need not handle cancellation. I wrap it in a small local lambda so each call reads as a plain sum. The comment on the lambda records the invariant, so anyone who later adds a signed term sees the contract. X and one have to become T2 values with a zero low part. In arc_tanh_wide only den, the sum of a square and yy, qualifies. The d there subtracts xx and yy, so it keeps the general add.

Each of these sums must truly be of same-signed values. dx is built as |xm1.hi| with its low part's sign flipped when X <= 1, so it is non-negative. Q can be NaN at X = 1, Y = 0, but only P is picked there, which is unchanged. Before relying on add_same_sign I should check how it behaves when one side is NaN, or when both sides are zero.

For tests, the large_z_edge region currently samples |z| from 2^24 upward. That puts q near or below about 2^-22, always below both the old cut and the new one, so it never reaches log_body. I will lower the bottom to 2^12. Then q ranges from roughly 2^-30 to 2^-10 and crosses 2^-15, which covers vectors that are all-small, mixed and all-big. I also update the region's comment to say it now checks the ln(1 + q) series boundary of atanh. The accuracy checks should show no worse error near the threshold than far from it.